The bonus snapshot helpers require a whole field even though they only read cell colours and holes. Each bonus also hard-codes its own negative mark numbers, and the simple repaint's zone mark silently reuses the hole value. The helpers should work from the board state alone, and the marks should be named in one shared place, so that bonuses stop depending on coincident magic numbers. No bonus should change its behaviour.

Today `CBonusSimpleRepaint::Candidates` snapshots the field's colours and floods both the player's and the opponent's zone with a local `kZoneMark` of -3. It then keeps the cells that are still non-negative and differ from the player's colour. Another bonus's comment says holes are -3 as well, so here the zones are marked exactly like holes. That looks deliberate: for this bonus a zone is just another wall, and only free cells count. The overlap is never stated, though. Elsewhere the free-cell randomize bonus also uses -3, while the other bonuses pick -4 or -5 to stay clear of holes, and these numbers are repeated file by file. I'll point this file's mark at the shared hole constant and add a comment saying the zones count as walls. I'm choosing the hole constant over the shared zone constant because it keeps the existing value and states the intent.

I'm also changing `CBonus`'s helpers to take the board, so every call passes `field.GetBoard()`. That means updating every bonus and the tests together. I still need to confirm that the shared hole constant equals what `TakeSnapshot` writes for holes. `IsTargetValid` keeps mapping an outside target to -1, which never matches a candidate, and I'll only rewrap that line. A test should pin down that the candidates still exclude both zones and the holes, and that a target outside the grid is still rejected.